Right now every leg's daylight saving period comes from TZONES.DAT, whatever year the leg is flown in. That makes legs in other years come out wrong. Legs should use the daylight period of their own year when a yearly table is available. At startup the user should be warned if that table can't be used. They should also be told if this year's or next year's legs fall outside the years it covers.

Today the startup routine opens the database and refuses to start on a file error. It then reports a missing default aircraft only on stderr and goes on to load the trip limits. Nothing at startup tells the user about year-by-year daylight periods, because none exist: daylightPeriod takes the first TZONES.DAT row matching the code, or 4.01 to 10.28. The loader now fills TZYears and puts the failure reason in TZYears.Problem without throwing. So a damaged yearly file must not refuse startup the way TARVEX.DAT or TZONES.DAT failures do. I show a Warning box with the reason and explain that every leg falls back to TZONES.DAT. I don't send it to stderr like the aircraft message, because it silently changes computed offsets. NearestYearNote then gives an Information box when this year or next lies outside FirstYear..LastYear and isn't the TZONES.DAT year.

I need calc/TimeZones.h for NearestYearNote. The order matters: both boxes come after the database check, so a refused start shows neither. A test should drive OpenStart with an empty Problem and a table that covers Today's year and the next, and expect no message boxes. With Problem set it should expect the warning, and with a table whose years exclude Today it should expect the note.